Every frame, the renderer does work that grows with the size of the scene even when nothing on screen has changed. Stretched bitmaps are compared pixel by pixel against a saved copy at each use. Kept subtree drawings are re-hashed shape by shape. The whole display tree is walked and its bounds are worked out again, including parts that lie wholly off screen. Large bitmaps and deep shape trees therefore cost time on every frame. I want the per-frame cost to follow what actually changed, while the output stays exactly as it is now.

Today `StretchCache` keeps a full copy of each bitmap's pixels, once in `Seen` and once in `Entry`. It runs `samePixels`, a row-by-row `memcmp` over width times height words, every time it is asked to draw. On a first sighting it runs `copyPixels`. The subtree cache is similar: `fingerprint` walks every node of the subtree, and for each one folds the object address, the subtree size, the device matrix, the alpha (for nodes below the top) and every field and point of every `GraphicsShape` into an FNV-like hash. Then `layout` walks the whole tree, calling `contentBounds` on every object and merging child boxes upward. It pushes a `PaintNode` even for objects outside the clip and only marks them `shown = false`. All of this is linear in the scene, and it repeats even when nothing changed.

The display objects and `BitmapData` can now tell us when they change, so I want to use that in place of re-deriving the answer. `BitmapData` keeps a `version()` that `changed` bumps. `setPixel32`, `fillRect`, `draw`, `dispose` and `pixelsForWriting` all go through `changed`, and the decoders write through `pixelsForWriting` instead of `data()`. The stretch cache's `Seen` and `Entry` can then hold just that number. Comparing versions replaces the pixel copies and compares, and the second-sight rule stays the same: a seen record whose version differs is refreshed and nothing is kept yet. Bumping the version on a write that leaves the pixels unchanged only costs a redraw, so that is acceptable. Any other path that writes into the pixels without going through `changed` would leave a stale picture, so the remaining writers in `BitmapData` still need a look.

For the subtree cache, the key becomes the object, its device matrix and `treeChangedAt()`. `stamp` walks up through the parents, so a change anywhere below moves the top's stamp. It also re-stamps objects masked by anything on that path, which covers what a mask shows. The device matrix is needed because a move of an ancestor does not stamp the subtree, yet it changes where the subtree lands. The grid stays in the key. `worthKeeping` keeps the old eligibility test: no mask below the top, only containers or objects with their own graphics, and at least `kMinShapes` shapes. It no longer hashes anything.

I could have hashed more cheaply instead, but any hash still visits every shape every frame. The change stamps are already kept, so they are the better choice.

In `layout` I use the cached `localBounds()`, which covers the object and everything below it. If those bounds are empty, or the padded box clipped to `clip_` is empty, the whole subtree can be skipped and nothing is pushed. That removes the `shown` flag and its checks in `prepare` and `object`, and it shrinks `nodes_` to what is drawable. One edge case is a root that is entirely off screen or empty: `nodes_` then stays empty, so the code that indexes `nodes_[0]` or iterates from it needs checking. The padding of 2 and the clipping of `area` stay as before.

The repeated `dynamic_cast` pairs on `Sprite` and `Shape` become `ownGraphics()`, and the container test becomes `isContainer()`. This applies in `hidesClip`, `singleOperation` and `content` as well. The `Fingerprint` struct goes away.

Tests should pin down several things. A stretched bitmap is redrawn after `setPixel32`, `fillRect` or `draw` changes it, and is reused when untouched. A kept subtree is redrawn after a child shape, a child alpha or the mask over a child changes, and also after an ancestor moves it. A subtree wholly outside the clip adds no nodes and draws nothing. Finally, a scene with nothing on screen still renders without fault.